For the default project, the printed profile chapter should show the shear resistance Vc,z,Rd that the p01 dialog's "ovzd" box displays: "370.0 kN" on a decimal-point system and "370,0 kN" on a decimal-comma system. The value and the unit must match the dialog exactly, and the number must end at the value edge. The existing check of this uses a value that is set by hand. What is missing is proof that the real recalculated project prints the same text the user sees, on both kinds of decimal separator.

The existing test in the ProfileChapter fixture sets sec_vz_rd_shown to 400 by hand, prints the block, and checks "400.0" at 180, 243.5. That shows the layout for one chosen figure. It does not show that the number a real calculation produces reaches the report in the same form as the dialog. It also never tries a comma system, where formatting and the value/unit split could drift. So I want a test that starts from Recalculate_default_project(2), sets English, and runs once with decimal_comma 0 and once with 1. Each time it calls Recalculate_all and reads what Recorded_window("p01").text("ovzd") holds.

I compare the dialog text with a literal: "370.0 kN" and "370,0 kN", which is Av fy / sqrt 3 = 1805 × 355 / 1.7321 / 1000 ≈ 369.95 kN. Then I find the Vc,z,Rd label's y and collect the text items on that line at x ≥ 155 − tolerance. I expect four items, with the label first. The third and fourth items joined must equal the dialog string, and expect_end checks that the value ends at 180 with " kN" after it. Reading the y from the page is better than a fixed 243.5, because the row may sit elsewhere in the default project.

This needs "analysis/recalculation.h" for the recalculation calls and "platform/windows.h" for Recorded_window. The ASSERTs on y and on the item count carry the shown text as a message, so a failure on the comma pass says which pass broke. The assumption that the line splits into exactly four items is fragile. If it fails, I have to check how the printer splits the line before I change the expectation.